Appending a record to a data file currently reads the whole file into memory to find where its last whole record ends. For large files this makes every append cost as much as reading the entire file. Appends should cost about the same for a large file as for a small one, and the result should be just as correct: nothing is written on a guess, and the file is left untouched when the append is refused.

Today DopiszDoPliku opens the file unbuffered, checks its size against NajwiekszyPlikDanych, and passes readAll() to `przygotuj`. That callback returns a Dopisek that says how many bytes stay (`zostaje`) and what follows them. For most record formats the last whole record can be found from the file's end, so I am adding a sibling to this header, DopiszDoPlikuZaOgonem. Its callback gets a tail and its offset `od`, and returns std::optional<Dopisek>. It is asked first with the last `pierwszyOgon` bytes, then with eight times as many each round, and finally with the whole file. I am keeping the old overload so callers that truly need the whole file still work. Growing the window geometrically keeps the worst case to a few reads.

A few edge cases need care. An answer whose `zostaje` lies before `od` does not count and means read more. std::nullopt from the whole file is error 5, and the same holds for a file that does not exist yet. The header has to include <optional>. The record layer gets a wrapper, and dopisekZa must work from only the last kept byte. A test should record the offsets asked for: size−10, size−80, size−640, then 0, and check that each tail matches the file.